When the GPS track check can't log in to Wialon, the user always gets the same message: "Сервер Wialon отказал во входе: треки не проверены". It says nothing about whether the token was rejected or whether the server couldn't be reached at all, so nobody knows whether to fix the key or the address and network. The refusal should say why: the server's error code when the login is refused, or the server's address and port when the connection fails.

Today `checkGpsTracks` throws `GpsCheckRefused` with one fixed text whenever `api.DoLogin()` returns false. `DoLogin` itself returns a bare false in several cases: the HTTP reply isn't ok, the body isn't a JSON object, or there is no usable "eid". The reason is dropped on the way. At the transport level, the socket error handler in the HTTP client only keeps `socket->errorString()`. That is the system's wording, and it doesn't name the host or port. I'll have `TAPI_Wialon` remember why the last login failed and expose that as a read-only accessor. The check can then build its refusal from that reason plus ": треки не проверены". I prefer this to changing `DoLogin`'s bool signature, because other callers probably rely on it. The reason is cleared at the start of every login. On a transport failure it takes `reply.error`. On a JSON reply with an "error" field it becomes "Сервер Wialon отказал во входе (код ошибки N)". Otherwise it says the server answered without a session identifier. For the transport side, I'll map common socket errors (refused, host not found, timeout, network, TLS handshake) to Russian texts that name host:port. Anything else falls back to a generic text that names host:port and adds the system text.

The test should cover both paths through `checkGpsTracks`. The first is a wrong token against the fake server, expecting the "код ошибки" prefix. The second is a localhost port that was just freed by a short-lived `QTcpServer`, expecting "Сервер 127.0.0.1:port отказал в соединении".